The readers and builders that allocate LUT and shaper records free them by hand on every failure path. One missed free on a new early return leaks a half-built record. A partly filled record should always be released when reading fails, without each exit having to remember to free it.

Today IccReadLutAB callocs a LutAB with MemCalloc and fills in its fields. If ReadElements fails, it calls FreeLutAB explicitly before returning null. That works only because there is exactly one failure exit after the allocation. The same pattern appears in the lut reader, the matrix-shaper builders and the device-link sampler, so any new early return must repeat the free. I'll hold the record in OwnedLutAB, which is an Owned wrapper around FreeLutAB, and allocate it through CallocRecord, which zero-fills the record.

Zero-filling matters. Because the curves and grid pointers start null, FreeLutAB can run at any point while the record is being filled in, including when ReadElements stops partway. Allocation failure still returns null before anything else happens. On success, release() hands the raw pointer to the caller, so the public signature does not change. A test should pin down that a truncated or malformed lutAtoB tag returns null without leaking what was already read.